The GUI/CLI comparison tests still assume the old run API: they compare ExtractEmail against a plain RunOutcome::Done and set the search text through host->params. The run now reports a richer outcome and keeps the rule under another name, so the tests need updating to compile and keep checking that both front ends agree.

ExtractEmail no longer returns a simple enum value. The outcome now carries more, including walk counts and an optional failure, as the other test files show. They compare it through vc::test::outcomeName, which gives names such as "Completed", "Stopped", "NoMessages" and "Failed:Select". The host's rule parameters are now reached through host->rule instead of host->params. So this test's two direct comparisons with RunOutcome::Done no longer fit. Its assignment of the containing text also needs the new member name.

I'm keeping this test's purpose the same: run the GUI path against the test server, collect the rows, then compare them with what the CLI prints. I only change how success is checked, to outcomeName(...) == "Completed", and where the containing text is set. The rest stays as it is: the row-count check, QVERIFY(guiRows.size() >= 3 * 4), the non-empty check, and the cli call with "--rule containing --text QUOTED". I should probably check that outcomeName is reachable here through the included test helpers.